Two common loop shapes run slower than they need to. A body such as `loop n [append b x]` opens its full frame on every run, because the lean pre-frame path only takes set-words of simple values and bare simple values. An accumulator such as `t: t + f x` goes through the general resume and infix machinery once its value stops at an operator. I want both to take a cheaper route. Results, errors, stack-overflow points, budget accounting and traced events must stay exactly as they are today, since user code must not be able to tell the difference.

Today `LoopBody::run_lean` runs a body's leading set-words of simple values and its simple values before opening the frame, and stops at the first other expression. `simple_` becomes `pos > head`, so a body that starts with anything else, such as `append b x`, never takes the lean path again and pays for a full frame on every run. For set-words, `eval_set_word` with a `partial` from `fast_set_word` hands the value to `resume_simple`. When `infix_simple` stopped at an operator it could not do, that probably means `eval_infix` looks up the operator word a second time and sets up the call the generic way.

For the set-word case I want a helper, `resume_set_word_value`. It looks at the cell at `partial.stop`. If that cell is a word bound to a `TYPE_OP`, the helper puts the left operand at `stack::top`, unwraps the op with `op::wrapped_type`, and tries `lean_op_call`. If that declines, it falls back to `eval_code_at` with the name and `infix` set. Then it lets `infix_chain` handle any operators that follow. In every other case it defers to `resume_simple` unchanged. This relies on nothing having run since `infix_simple` read the code, so the word's binding is still what it saw. It also relies on `fast_set_word` having left room at the stack top. That second point needs a look to confirm. A more general change to `resume_simple` would slow the non-set-word callers for no gain.

For appends I add `frameless_append` next to the lean calls and declare it in the header. It takes only `append series value` through a word whose action entry is `ACT_APPEND` and whose call record has two arguments, with both arguments simple and the types allowed by `type_bits`. Only two cases are accepted: a block that `actions::add_cell` can extend, or a string and a char that `actions::append_char` can add. Otherwise it returns 0 having done nothing. `room_q` becomes always-inline because it is now on this hot path. The helper takes the call's own `budget::step` and leaves the caller to take the expression's step.

The subtle parts are the limits. A lean append must decline wherever the framed call would have overflowed or run out of budget, so that the error appears exactly where it does now. So it refuses if the frame stack, the value stack or the machine stack is near its limit, or if the budget is nearly spent. The run's `frame_end - 1` trick already covers part of this. Another subtlety is that "nothing below can change the code" no longer holds. An append to the body block itself grows it in place at its tail, past the `tail` this run stops at, which matches eval. The comment has to say so.

A first-expression append that finds no room this run should not give up the lean path forever, because growth may free room later. So I record whether the append sat at `head` and keep `simple_` on in that case. The header comments also need updating to describe both paths.

Tests should cover these cases:
- Loops appending ints and chars to blocks and strings, giving the same results as before.
- A body that appends to itself.
- An append that first lacks room and later has it.
- Budget exhaustion and stack overflow inside such loops, raised at the same points as before.
- A block value appended as a single element.
- `t: t + f x` with ops the lean call declines.
- Event traces that stay identical.